A run only refuses a log file that is spelled exactly like the source path. A link, a relative name or "..", and other outputs such as the SQL script or an input like the session or database file, slip through and get overwritten. Every output should be refused whenever it reaches any file the run reads.

Today ConfigOne compares misc_->LogFile with source.GetSourcePath() as plain strings. That misses every other spelling of the same file and every other output/input pair. I need a file-utility answer to "do these two names reach the same file?" When both names exist, device and inode decide, which covers hard and symbolic links. An output usually does not exist yet, so otherwise I fall back to canonical paths, so that "..", relative names and links in the parent still match. The comparison that refuses outputs will probably be built on this. Tests should cover a link, a relative name, a missing file and two distinct files.

Separately, CopyFor makes a run's session copy by writing the saved form to a file and reading it back. That copy needs a scratch file in the temporary folder that only its owner can read (mode 0600), carries the session's extension as a suffix, and is removed when the object goes away. Copying is deleted so the file is removed only once. A test should check the mode, the suffix, and that the file is gone after destruction.